When a sensor text file names a sensor with a long name, the name is cut to the maximum length. If the cut lands right after a blank, the stored name keeps a trailing blank until it is read again. Names loaded from files should already be in that final, stable form on first load.

At present, LoadSensorText converts the rest of the sensor line with cp1251ToUtf8 and tests whether the result is empty. If it is empty, the sensor gets "Sensor " plus its number. Otherwise the name is cut with utf8Left to SensorLibrary::MaxNameLength. The cut happens after the emptiness test and nothing trims afterwards, so a cut that ends just after a blank leaves a trailing blank in sensor.name. The comment in the change says such a name loses that blank only at its next reading. That suggests something already trims on read, though I still need to confirm where.

The fix is to cut first, then trim with trimBlanks, and only then test for empty. A name made only of blanks then falls back to the default, and loading the same name twice gives the same string. A test should load a name that is longer than the limit and has a blank at the cut point. It should check that the stored name has no trailing blank and that reloading leaves it unchanged.